The SQL Server logon dialog has no way to choose how the connection is made. A user cannot pick which installed ODBC driver to use, cannot ask for encryption to be optional, mandatory or strict (TDS 8, as Azure SQL and SQL Server 2022 ask), and cannot control certificate checking: trust any certificate, use a given CA file, or name the host the certificate must carry. These choices should be on their own page of the logon dialog, saved with the logon and restored from it. Choices the selected driver cannot do should still appear, greyed out, with the reason.

Today the constructor of TMsSqlLogonForm builds pgcLogon with two pages: the logon page (server, port, authentication, login, database) and the SSH page. ShowOptions and ReadOptions move those fields, including the SSH tunnel settings, to and from TMsSqlDBLogonOption. Nothing in the dialog touches the driver name or the connection's security settings. On the connection side there is now a TConnectionSecurity that a connection made in code starts as Unchecked, with the comment that logons set what the user chose. So the logon is where the choice has to come from, and this form is the only place a user can make it.

I'm adding a third tab, "Connection". It holds a driver combo filled from TConnectionSecurity::InstalledDrivers(), with TDAConnection::DefaultDriverName() prepended if it isn't installed, so the default can always be picked. It also holds an encryption combo, a note label, a "Trust server certificate" check box, a CA file field with a "..." button, and a field for the host name in the certificate. The encryption items go in TEncryption order (Optional, Mandatory, Strict), so the combo index converts straight to the enum and back. That only holds while the enum keeps that order, so I'll note it next to the member in the header. A new logon starts on Mandatory. Each item gets a tooltip saying what it means. The Optional tooltip says the password can cross the network in clear text.

I'm not hiding unsupported choices. ConnectionChoicesChange asks TConnectionSecurity::EncryptionUnsupported(driver, level) for each item, disables the item through the combo's QStandardItemModel, and collects the reasons into lblEncryptionNote. That way the user sees why Strict, for example, isn't available with a given driver. If the current choice becomes unsupported after a driver change, the slot falls back to Mandatory. I'm assuming Mandatory is always supported, and that assumption is worth checking against EncryptionUnsupported. When Trust server certificate is checked, the CA file, its button and the host field are disabled, since they no longer matter. The note also warns about Optional and about an unchecked certificate. The slot runs on driver, encryption and trust changes, at the end of the constructor, and at the end of ShowOptions.

For saving, an empty Driver means the default. ShowOptions shows the default name in that case. ReadOptions writes an empty string back when the chosen name matches the default case-insensitively, so saved logons follow the default if it changes. A saved driver that isn't installed is added to the combo rather than silently replaced, so connecting fails with its name. The CA path and host name pass through TrimControl like the other text fields. The CA file picker uses a non-native QFileDialog limited to existing files with a certificates filter. Going non-native is probably for consistency with the rest of the program's dialogs and the screenshot tour.

The header needs the new members, the two slots, a forward declaration of QToolButton, and an updated class comment. The source needs includes for QFileDialog, QStandardItemModel and QToolButton. Elsewhere, the SSH tunnel path now records the tunnelled server so the certificate is checked against the SSH host rather than 127.0.0.1. The test TDS server gains TLS options, and the tour fills edtCAFile on page index 2 of pgcLogon with its own CA and captures a "logon-dialog-connection" screenshot.

A test should pin down that ShowOptions followed by ReadOptions round-trips encryption, trust, CA file and host name. It should check that a default driver is stored as empty, that an uninstalled saved driver stays selected, and that a fresh dialog starts on Mandatory. It should also check that items the driver cannot do are disabled with their reason in the note, and that checking the trust box disables the CA and host fields.